Many progress tests, such as the password, item-get and ending scene tests, only check the game's state and never look at what is on screen. They still render every frame they step through. We want those tests able to run without drawing, while tests that check pixels keep rendering as before.

Today ProgressFixture takes only a stage number. It fills harness::StartOptions with the data folder, log path and stage, and never touches the draw setting. So every fixture runs the harness with whatever drawing default StartOptions has, which is probably on. State-only tests, like the ending scene's roll of over 3000 updates, pay for rendering they never read. I add a second constructor argument, a small Drawing enum with On and Off, and map it onto options.draw. I choose an enum over a bare bool because a call like ProgressFixture f(8, Drawing::Off) reads plainly at the call site, where a lone false would not.

The default stays Drawing::On, so existing callers and any pixel-checking tests keep rendering. I then switch the state-only tests in the password, item-get and ending suites to Drawing::Off, passing 8 or -1 for the stage as they do now. Game logic should not depend on drawing, so those tests should still pass. That is worth checking once with drawing off.